The module settings dialog works out each input tab, the calibrate/GLP button states and the OK warnings by temporarily writing its unsaved settings into the global rack model and the manual temperatures, then restoring them. While that overlay lives, nothing may pump events, because other code could see a half-applied module. The display logic should instead work from a module record and its manual temperatures handed to it, and leave the global state untouched.

Today the dialog builds a Modulebeeld scoped object that lays the dialog's settings and the calibration file's data over module (r, m) in Racks. It also swaps in the manual temperatures. Then it calls BerekenIngangweergave(r, m, tab), KalibratieKnopAan(r, m, …) and OKWaarschuwing(r, m, c), and these read Racks. The destructor puts everything back. This is correct only as long as nothing pumps events while the object lives. That rule is fragile, and it ties pure display rules to global state, which also makes them hard to test.

I am replacing the RAII overlay with a value. MaakInstellingenbeeld returns the combined ModuleRecord plus the Handwaarden from the calibration file, and leaves Racks and HandTemperaturen alone. BerekenIngangweergave then takes that record and the manual temperatures. Its helpers K761Weergave and K762Weergave take the module and read module.Meting[c] themselves. InstellingTekstK762 and FormaatWaarde need module-based versions. OKWaarschuwing drops r and m. KalibratieKnopAan gets an overload that takes the module but keeps r, since the rack is still needed. The header needs RackModel.h for the types. Every caller in the dialog changes: the single-tab display, the all-tab display, the button setup (with metKalibratie false) and the OK warnings. A test should build a record by hand and check the tab text, the shared-temperature box states and the warnings, and check that Racks is unchanged after MaakInstellingenbeeld.